The save and restore of the resident rider's pose state can only be used by the ghost drawing code in its own file. The frame drawing code now draws the rider from a blended state of the run. It needs to set a pose on the rider for drawing and then give the live pose back unchanged. After that restore, the skinned bones have to match the restored pose again, not the pose that was drawn.

Today savePoseState and restorePoseState are file-local helpers wrapped by beginGhostPose and endGhostPose. The restore calls changePosition with the saved pose and copies back angleZTemp, transTotalSkier and the ski ends. It never calls majRotationsBones. For the ghost that has not mattered so far, because endGhostPose swaps the resident model back in before restoring. Now other code wants to pose the resident rider directly, probably to draw a blended moment of the run, and then put the live pose back. Without a bone update, the bones would keep the drawn pose until something else recomputed them. So the restore should call majRotationsBones itself, the same way beginGhostPose does after changePosition.

I'll make both helpers public as saveRiderPoseState and restoreRiderPoseState and declare them in the header, next to swapRiderModel. Making them public is simpler than adding a second begin/end pair without a model swap. The ghost path keeps the same order: swap the model, then restore, so its bones are now updated on the resident model. A test should check that after save, a different pose, and restore, the pose, angleZTemp, transTotalSkier, ski ends and bone rotations all match what was saved.